The Show/Hide Word Count toggle finds its Edit menu item by searching the shared menu bar for the name "floatingdocumentmenu" every time it runs. Other menu code is moving away from string lookups. The toggle should instead work against the item it was set up with, so that a renamed or missing item is caught at setup.

Right now `StatisticsLink::toggle()` calls `platform::sharedMenuBar()->find("floatingdocumentmenu")` on every toggle. It returns early if nothing is found. Otherwise it compares the item's text to "Show Word Count" to decide whether to show or close the window. So the link depends quietly on a global menu bar and a magic string. Nearby code such as `StyleBar`, `NoteListPane`, `ipodexportwin` and `floatinginfo` is switching to typed `MenuItems` fields like `wordCount` instead of name lookups.

The simplest fix is to pass the item into the constructor and keep it in `m_item`. I could have `toggle()` read `sharedMenuBar()->items().wordCount` itself, as `floatinginfo::Event_Close` does. But injecting the item keeps `StatisticsLink` free of the global and easy to test with a stray `MenuItem`. The null check stays, so a missing item still makes toggle a no-op. The header needs a forward declaration of `platform::MenuItem`, a new member, and an updated constructor comment. Whoever builds the link probably needs to pass the menu's word count item, and that call site still needs a look. A test should check that toggle flips the text and shows or closes the window for the passed item, and does nothing when given null.